The helper in this test file that sets an environment variable for one test and then restores it is written more elaborately than needed for a small, local test utility. It should become a plain, compact helper that is quicker to read, while restoring or unsetting the variable exactly as it does now.

Today `ScopedEnvironment` is a class with private `name_` and `old_` members and a deleted copy constructor. Its constructor saves the current value from `std::getenv`, if there is one, then calls `setenv`. Its destructor puts the saved value back, or calls `unsetenv` when there was none. I want to keep that behaviour exactly but write the helper as a struct with public `name` and `old` members. Because the constructor parameter is also called `name`, `name(name)` initialises the member from the parameter, and in the body `name` means the parameter, which holds the same pointer. I rename the local that holds the previous value to `was` so it no longer reads like the member `old`.

Without the deleted copy constructor, a copy would restore the variable twice. So I need to check that every use is a named local that is never copied or returned. A test should still show that after the scope ends the variable has its earlier value again, or is unset if it was unset before.